Today, dropping files onto the converter window only handles table files (.csv, .tsv, .txt): any of them opens as a table import, wherever it lands. Users also want to drop a settings file anywhere on the window and have it open just as "設定を開く" does. They want a text file dropped on an array's value list to fill that particular list. Files of any other kind should be left alone. This makes drag and drop match the new settings-file workflow and target the control the user actually dropped on.

Right now `takesDrop` catches DragEnter, DragMove and Drop on any widget inside the window. It asks `dropAction` whether any local URL has a csv, tsv or txt suffix. If one does, it accepts with CopyAction and queues `openTableFile` for after the drop returns, so the sending file manager isn't kept waiting. The choice depends only on the file's extension, never on where it was dropped. That can't tell a settings file apart from a table, and it can't aim at one array's value list. So I'm removing both functions from this file. The header takes on `dropFiles(urls, target, justAsking)` and `takesFileDrag` instead. `Create` also sets `setAcceptDrops(true)` so that drops on empty parts of the window still arrive.

I keep the same idea as before: intercept the event over any descendant, including editors, so the file's name is not typed in as text. Drag events only ask with `justAsking`. The real action stays queued until after Drop returns. The cases a test should pin down are these: non-local URLs are skipped, and an unknown extension is not accepted. A text file dropped outside a value list must not fill anything. A settings file that can't be read must leave the window as it was.